The output panel lets video size, frame rate and quality stay "Same as source", but the audio sample-rate and audio-quality lists offer only fixed values. Every job therefore re-encodes audio at a chosen rate, even when the source audio is already fine. I want both audio lists headed by "Same as source", and an output option, on by default and remembered between runs, that copies a source stream which already fits the job instead of encoding it. Audio choices saved by earlier versions must still come back as the same entries, not one row off.

Today FillAndRestore fills the sample-rate and audio-quality lists with std::nullopt as the leading entry, so only the size, frame-rate and quality lists start with the sameAsSource text. The audio positions are restored from the "samplerate" and "audioquality" keys through the same Restore helper the other lists use, and saved to them with WriteSettingInt like the other lists. ChoiceTexts reports the audio texts but has no way to say that either audio list is on its source entry. ParsePanelTexts therefore always parses a concrete rate, and nothing on the panel asks for streams to be copied.

Adding the entry to the audio lists is simple: pass entry to Fill, as the video lists already do. The harder part is the saved positions. Once "Same as source" sits at index 0, every fixed value moves down one row. A stored "samplerate" value would then select the entry above the one the user chose. I could shift the value by one on read and keep writing the same key. But then a file written by this version and read again could not be told apart from an old one, and an older build reading it would be off by one the other way. So I'll store the audio positions under new keys, "audiosamplerate" and "audiobitrate", counted from the "Same as source" entry. The old keys stay read-only.

RestoreAudio takes the list, the new key and the old key. KeptPosition turns each key into an optional: nothing when ReadSettingText returns an empty string for it, otherwise the integer read with kJoinDefault as the fallback. The choice between the two goes to AudioListPosition in ListPositions.h. It should probably prefer the new key, otherwise shift the old value past the new head, otherwise fall back to the default. I still need to check how it treats a stored "-1". The settings comments say "-1" means no selection, and shifting that to 0 would quietly pick "Same as source" for a list that had nothing selected. Note that with neither key present the audio lists now open on "Same as source" rather than the first fixed rate, which fits the new default.

Save writes the audio indices to the new keys only. ChoiceTexts sets audioQualityIsSource and sampleRateIsSource from index 0, the same way frameSizeIsSource already works. ParsePanelTexts then maps a source choice to a rate of 0, as videoBitRate does. The copy option is a checkbox reached through a new CopyFitBox accessor next to KeepDateBox. It is read from and written to a "copyfit" flag under the output section with a default of "1", and it is passed on as copyFitting. The settings key table needs the two audio keys and the flag, which takes it from 11 to 14 entries. The command-line path should set the two source flags and copyFitting from its options too, so both front ends build the same JobSettings.

I'm leaving the format list alone; it still has no source entry, so the comment now reads "every list but the format's". The encoder side that actually copies a fitting stream, and reports what it copied, lives elsewhere and needs its own look. This file only carries the user's choice through.

For tests, the JobSettings test should check that source flags give audioBitRate and sampleRate of 0, that chosen texts still parse to 64000 and 48000, and that copyFitting and keepSourceDate pass through either way. AudioListPosition deserves its own cases: a new key alone, an old key alone (shifted), both present (new wins), neither present, and a stored "-1" under each key.